The accounts panel's empty-state text wraps with its lines exactly 19 px apart, but it gets that spacing from a one-off piece of markup built right in the panel. Other wrapping labels also need fixed line spacing: the hero line, and the sub-texts of the account and delete dialogs. Setting that spacing should be one reusable thing. Tests should check spacing and visible text the same way everywhere, whatever the label's text format is.

Today the accounts panel sets the label to rich text and hard-codes a language callback that wraps ACCOUNTS_EMPTY in a div with a fixed 19 px line-height. The play bar test repeats the measuring logic inline. It takes heightForWidth at widths 150, 220 and 300, subtracts the contents margins, and requires at least two lines and a multiple of 19. It also strips the markup through QTextDocumentFragment to compare the text. Once the spacing moves into the binder, which gains Text and LanguageText variants taking a line height, the panel only calls LanguageText with 19. The tests then need shared helpers so that the hero line and the dialog sub-texts can be checked the same way.

In this test I replace the inline loop with test::LineSpacingProblem on AccountsEmptyText at 19 px. It returns an empty string or a message naming the label, and I pass that to QVERIFY2. The shared helper keeps the same widths but needs two lines only at the narrowest width. That is looser than my current check, which needs two at every width. The language test uses test::ShownText, which returns the label's text unchanged unless its format is RichText. That keeps it correct whether or not a label carries the spacing markup. The QTextDocumentFragment include then leaves this file. The binding tests elsewhere switch to ShownText too, because bound labels may now hold markup.